Editor features work in byte offsets, but today the only way back from a protocol position is a converter that yields the lexer's 1-based line and byte column. Each feature therefore has to redo the translation, including the byte-order-mark adjustment on the first line, and it is easy to get wrong. One index should convert between byte offsets, lexer positions and protocol positions, with the byte-order-mark rule kept in one place. It also needs a variant for applying edits that never refuses a position and never splits a CRLF line break.

Right now `source_position_in_index` takes a protocol position, checks that it is non-negative and on an existing line, and walks that line's bytes in the negotiated encoding to find a byte offset. It then does two more things. If the line is the first and the text starts with a byte-order mark, it subtracts three bytes from the offset, or goes to zero if the offset is smaller. Finally it returns `position.line + 1` and `offset + 1` as the lexer's line and column. That is fine when the caller wants a lexer span. Features that edit or slice the text want a byte offset, though, and they would have to turn the lexer coordinates back into bytes and repeat the mark correction themselves.

The fix is to make byte offsets the common coordinate. The index gains a family of conversions. `line_index_offset` takes a lexer (line, column) to an offset. It relies on the existing `line_number_index` and `byte_offset_in_text`, which probably already account for the mark on line 1; I should confirm that before trusting the header claim that the mark rule lives only there. `line_index_line_of` maps an offset to its line, `line_index_line` gives a line's byte range, and `line_index_position` and `line_index_range` turn offsets into protocol positions. `line_index_offset_at` goes from a protocol position to an offset. A protocol position counts the mark as an ordinary first character, so the offset-to-protocol direction needs no mark correction at all, and the special case stays at the lexer boundary. I prefer this over keeping `source_position_in_index` and wrapping it, because that would leave two places that know about the mark.

To avoid repeating code, I pull out `line_end_of`, a helper for the end of a line excluding its line feed, and split the old unit walk into `bytes_of_characters`. That helper caps UTF-8 at the line length, and in UTF-16 it stops before any sequence that would overshoot, so a character inside a surrogate pair lands at the start of the emoji. Going the other way, `characters_before` uses `utf16_units` on short lines. Lines longer than `kWalkedLineBytes` go through `characters_in_long_line`, which needs a non-const index, so the position functions take `LineIndex*`.

There are several edge cases. `line_index_line_of` does a binary search that keeps `starts[low] <= offset`. It assumes `starts[0]` is zero and that there is at least one line. Offsets past the text are clamped to the length first, so they fall on the last line. `line_index_offset` holds a line past the last at the text's end and a column past the line at the line's end. For edits, `line_index_clamped_offset` never fails. A negative line goes to zero, a line past the last goes to the length, and a negative character counts as zero. It also drops a trailing '\r' from the line length, so an insertion at "end of line" cannot land between CR and LF.

Other work: the header include moves to `text/line_index.h`, and every caller of `source_position_in_index` has to switch to the offset-based calls. That probably touches the outline and analysis code, which now includes `ide/` headers. The header comment should spell out the three coordinate systems.

For tests, I move the round-trip test next to the position tests and extend it. For every character start in texts with multi-byte characters, a leading mark, and CRLF, the lexer position must map to the walked offset. `line_index_position` must agree with `position_in_index` in both encodings, and `line_index_offset_at` must bring the protocol position back to the same offset. A second test should check a position inside a surrogate pair, characters past the line end in both encodings, refusal of negative positions and lines past the last, and the clamped variant stopping before '\r' and at both ends of the text.